The work poller can only be run as an endless loop that waits three seconds between polls. That makes its behaviour impossible to exercise in a test. We want a way to run the same poll-and-log loop with a chosen interval and a fixed number of polls, so that tests can check it.

Today workLoop is declared [[noreturn]]. It sleeps three seconds, calls fetchWork and logs "getwork failed: … (retrying)" on each failure, forever. fetchWork is also becoming real: it does an HTTP getwork, decodes the reply and swaps in the current job when the job is new. So I want the loop itself driven under test. Copying the loop body into a test would not pin the real logic. Instead I'm exposing workLoopFor(interval, polls). It sleeps, fetches and logs `polls` times, and workLoop becomes an outer for(;;) around workLoopFor with the 3-second interval and the uint64 maximum. The count is therefore effectively unbounded, and the [[noreturn]] promise still holds. Because this header now names std::chrono::nanoseconds and std::uint64_t, it needs chrono and cstdint.

Each round still sleeps before fetching, so a zero poll count returns at once without touching the network. A test should set a tiny interval and a small count. It should then check that exactly that many fetches happen and that each failure is logged once with the existing text.